The window tests reach straight into the entry forms through their public widget members, such as the product box `sp`, the quantity box `sl` and the amount box `je`. Because of this, the forms have to keep their inner widgets public just so the tests compile, and any rework of a form's layout or member fields breaks every test file at once. I want the scale-label tests, and the other window tests alongside them, to find these widgets by their object names. The tests should then depend only on what a user can see and type into, not on how each form is built inside.

Right now the scale-label tests open `Tspxsform` and `TspbfForm` and drive them through `w.sp`, `w.sl` and `w.je`. They type an EAN into `sp`, press Return, and then check the working lines, the `je` text and where the focus went. Every one of these accesses goes through a public member pointer on the form class. That ties the tests to the form's declaration. A form cannot make those members private or rename them without breaking the tests, even when its behaviour stays exactly the same.

The widgets already have object names, because the same names are used as fields. Looking them up by name with `findChild` keeps the tests at the level of the UI and not the class layout. The sibling tests share the helper `test::child`, templated on the widget type, and take it in with a `using` declaration. I'll do the same here so every window test reads the same way. I still need to check how `child` behaves when a name is missing or the type is wrong. Ideally it fails loudly, because a null pointer passed to `QTest::keyClicks` would crash and not report anything useful. The sibling files call it with both a pointer (`w`) and a reference (`w`), so it probably has overloads for both. Here `w` is a reference from `app.windows().get<...>()`, so I pass it directly.

Another option is to give each form accessor methods, or to make the tests friends of the forms. Either one keeps the tests tied to the form classes, which is what I'm trying to get away from. Object-name lookup is also how a user-facing check would find a widget.

Some sibling tests pull the boxes into locals like `productBox` first. In this file each test touches only a few boxes, so calling `child<QLineEdit>(w, "sp")` at each use is fine and keeps the edit mechanical. Looking the widget up again each time also makes sure I'm comparing the live widget. This matters for `QCOMPARE(QApplication::focusWidget(), ...)`, which compares pointers of two different types on its two sides. `QLineEdit*` against `QWidget*` should compare fine through the base-class pointer, but I'll make sure it compiles cleanly.

The assertions must not change at all. The sale test still expects one line of 五花肉 with quantity 1.75 and amount 17.5, `je` showing "17.50", `sp` cleared, and after a misread label exactly one message containing 校验位 with focus back on `sp`. The write-off test still expects `sp` to read "45", `sl` to read "0.75" with focus on it, and then one line after the two Returns. All of the widgets involved here are line edits, so the template argument is `QLineEdit` everywhere.

Other window test files are changing in the same way. Once none of them read the members directly, the forms could hide those members, but that is a separate step. For this file, success means it no longer names any form member. It should find `sp`, `sl` and `je` by object name and pass with the same checks as before.